TruncToInt does its own clamp-and-truncate to turn a double into an int32. Other code in the project probably does the same thing its own way, and these copies can drift apart. The conversion should go through the project's shared clamping behaviour, so out-of-range input is handled the same everywhere.

Right now TruncToInt returns 0 for NaN. Otherwise it clamps the double between the int32 min and max, held as double constants, then truncates and casts. It works, but the logic is local, and any other double-to-int conversion in the project has to repeat it. There is a shared numeric header, platform/numbers.h, which offers ClampToInt taking a value and integer bounds. I want TruncToInt to hand off to that helper with the int32 limits, so range handling lives in one place.

I keep the NaN check ahead of the call, because I have not confirmed how ClampToInt treats NaN. I also still need to check that ClampToInt truncates toward zero and does not round, or negative fractions would change result. A test should pin down NaN → 0, values beyond each int32 limit clamping to min and max, values exactly at the bounds, and truncation of positive and negative fractions, e.g. 2.7 → 2 and -2.7 → -2.